When the counter PC completes several prescriptions one right after the other, the customer display does not call every customer. It picks any '3' row in no fixed order. If that row is the one it showed last, it shows nothing, even when other completions are waiting. Every completed prescription should be called, one per tick, the one completed first before the others, whatever the date of the prescription. A completion made on another PC in the same second as the display's own write must not go unnoticed either.

Today nextCompletion takes the first row with CFLAG '3', in whatever order the table gives it. If that row's PRESERIAL equals FLastSerial, it returns nothing. That worked while setCompleted turned every other '3' row to '0'. Now other '3' rows stay, so several can wait at once, and the display may keep seeing the one it just showed. The window only looks for a completion after a change, unless completionPending says to try again. That is a virtual that only the form overrides, for a header it could not read. So a second waiting row would sit until some unrelated change. Also, completionShown copies the display's clock into LastStateTime. Another PC's write in that same second would then look like no change.

I will have DisplayPoll::completedRow do the choosing in SQL: the top '3' row other than the one shown last, ordered by STATE_TIME and then PRESERIAL, so two rows from one statement come out in a fixed order. The base class records whether to look again: the last look found a row, or its statement failed. A failure tells us nothing, so we retry. completionPending becomes a plain accessor for that record, and the form's own pending flag goes away. For an unreadable header, the form should retry a bounded number of times, then call the customer by the monitor's name, so that one bad header cannot block the queue forever. completionShown stops touching LastStateTime. The cost is that the display's own '0' write is seen once as a change, which means one extra reload.

Tests should pin down several things. The order of calls should hold for rows completed within one tick, for two rows set by one statement, and for an earlier day's row completed after today's. LastStateTime should keep the time read from the table. The single extra reload after the display's own write should not cause a second announcement.